When the launcher runs with the office as host, the workbook's own start-up and sheet-guard code never runs. This holds whether the person opens an appraisal workbook in the office or the launcher opens one there from the command line. Activating a sheet does not trigger the guard either. The launcher should answer these office happenings the way the workbook's own code would, so that opening the workbook behaves the same under the office host as it does elsewhere.

Today main() calls runner.openInOffice(argv[1]) for the office host and ignores its result. Nothing listens to the office afterwards, so a workbook opened there never gets its start-up command, and a sheet becoming active never gets its guard. openInOffice now returns the workbook's name only when the office loaded it just now. I keep that in an optional. When the host is "office", I create a launcher::OfficeEvents from the runner, which probably forwards what the host watch reports to answerWorkbookOpened and answerSheetActivated. After that I answer the launcher's own opening directly with answerWorkbookOpened(name, 8). Answering directly seems more reliable than hoping the watch sees a load that happened before it existed. A workbook that was already open returns nullopt, so it is not run again.

The watch is held in a unique_ptr and reset right after QApplication::exec(), before dialogs and the progress hook are torn down. That way no office event can reach the runner while its dialogs are going away. Because notify may be called on another thread, OfficeEvents probably has to marshal onto the Qt thread; that needs a look. A test should check three things: a freshly loaded appraisal workbook gets position 8 exactly once, an already open one gets nothing, and the embedded host creates no watcher.